In the shaft-and-jet window, clicking "draw pressure curve" draws curves even when the ventilation balance has been emptied by an input change or was refused. The result is curves from stale or missing figures. The button should refuse and explain why instead.

Today cmdDrawPressCurve_Click goes straight to BuildPressureCurve(true, true, true). That routine reads the balance's flows, pressure rises and jet-fan forces from the result boxes. Those boxes can be empty after an input change clears the 通风计算 step, or they can hold nothing valid when the balance was refused. In either case the curves come out wrong without any warning. The window already declares its steps through results_, with demand at 0, balance at 1 and power at 2. Power lists steps 0 and 1 as what it reads, so results_.refusal(2) should tell me whether the power step, and through it the balance it reads, can be trusted. If it can't, refusal(2) gives a reason.

I'll ask about step 2 rather than step 1 because the curves use the figures the way the power calculation reads them. That way a refused demand is reported as well. When the check returns a reason, I show it with MsgBox under the same "出错！" title the window already uses, and I return before drawing. I'm not adding a per-box emptiness check, because the step tracker already knows this.

A test should empty the balance by editing an input, click the button, and expect the refusal message with no curve drawn. It should also confirm that a freshly computed balance still draws.